The check for whether a directory is currently a mount point gives wrong answers. It misses mount points whose path contains spaces or other special characters, and it can report a directory as mounted just because its path appears elsewhere on a mount line. It should match the actual mount point exactly.

Right now `is_mounted` reads /proc/mounts line by line and looks for the substring " dir " anywhere on the line. That goes wrong in two ways. The kernel writes a space, tab, newline or backslash in a mount point as a three-digit octal escape such as "\040", so a directory with a space in its name never matches. And the search covers the whole line, so the path can match as the filesystem type field, or as the whole options field, even though it is not the mount point. I'll read the first two whitespace-separated fields, throw away the rest of the line with getline, decode the escapes in the second field, and compare the result exactly with `dir.string()`.

The decoder turns a backslash into a character only when three octal digits follow it. Any other backslash is kept as a literal, which also covers a short or malformed escape at the end of the field. The comparison is exact, so a trailing slash on `dir` still makes it miss, and callers probably need a look to check they pass normalized paths. Tests should mount a directory whose name contains a space, and check that a path appearing only as a filesystem type or options field does not count as mounted.